The device panel's hide button should show which way the side panel will go. While the side panel shows, its face should carry a down arrow. Once pressed and the side panel is hidden, it should carry an up arrow. It should keep flipping on every later press. Today the offscreen left-panel tests only check that pressing hide toggles the handler's state, so nothing catches a button that keeps its first picture, loses its pictures or shows the wrong one. I want that pinned down offscreen, press after press, so that a regression shows up without a full-program screenshot run.

The existing left-panel test reaches `CManageDialog::OnHide` through `SetHideHandler` and checks that the bool it flips goes true and back to false. It never looks at the button. The button is a `PngButton` whose pictures come from the program folder. Under a test binary that folder is not the build's unless I point it there. So I'll run a fixture that sets `KELVANE_HOME` to `kvtest::BinDir()` with a `ScopedEnv`. It calls `kv::ResetAppDirectoryCache()` in both `SetUp` and `TearDown`. That way this test sees the build folder, and no earlier or later test inherits a cached path from it. The panel probably also needs a `HideButton()` accessor so the test can grab the widget directly rather than hunting for it among its children.

To tell up from down without reference images, I'll read the button's own rendering from `grab()`. The chevron is white on a 40 x 10 face. In the middle column, x = 20, its tip sits near row 2 for up and near row 7 for down. I count a pixel as white when `qGray` is over 200. Only "row 2 white and row 7 not" counts as up, and the reverse counts as down. Anything else is Unknown, so a missing or blank picture fails rather than passing by accident. I'll assert the size is 40 x 10 first, since the sample points assume it.

The test checks the initial face is down. Then over three presses (hidden true, false, true) it asserts the handler's state and the matching arrow each time. A swap that only works once, or that lags one press behind, fails on the second or third round. The handler returns the new hidden state, so the panel can choose the picture from it. The full-program screenshot test gets a matching check at the button's on-screen spot, with the side panel's top and the window's bottom as anchors. It also checks that the PTZ pad gives way to the tree's background.